The fake libusb only moves submitted transfers while the program is inside an event-handling call on that context. A real host controller fills queued transfers on its own. So when a test's event thread is late, the virtual chip's data stalls, and it can probably be lost, where real hardware would lose nothing. Queued transfers should keep being filled in the background whether or not anyone is handling events. Completion callbacks must still run only inside the event-handling calls, on the calling thread, as with real libusb. The file's header comment should describe this.

Today `progress(ctx, ready)` does two jobs. It moves data between the chip and each in-flight transfer of a context. It also puts the transfers the host sees as finished (`s->done && now >= s->completeAtUs`) on the ready list, clearing `inFlight` and copying the status. It only runs when the program calls into event handling. A program thread that is busy, descheduled or slow therefore freezes every transfer it has queued. That does not match hardware, where the controller keeps filling buffers and only the callbacks wait for the host. I suspect the chip side overruns in that gap, which is the loss the header's new wording promises to avoid. How the chip handles a full buffer still needs a look.

I will split those two jobs. The moving of data goes to a host controller thread. Completion stays with `handleEvents`. The cheapest way is to let `progress` take a null `ready`. With no list it still advances the transfers, but it leaves finished ones in flight. `handleEvents` keeps passing its list and keeps reporting completions exactly as it does now, on the calling thread. I reject running callbacks from the new thread, because libusb guarantees they run inside event handling. I also reject one thread per context. A single controller walking every context under the chip's lock is closer to the one physical controller, and it avoids lock ordering between several threads.

The controller needs to know which contexts exist. I keep a set of contexts guarded by the chip's lock. Both `libusb_init` paths add to it: the default context when it is first created, and explicitly created contexts. `libusb_exit` removes a context under the lock before deleting it, so the controller never walks a freed context. That covers the default context when its last user leaves as well. The thread is detached and may still be running during static destruction. For that reason the set and the condition variable are heap objects that are never freed, the same way `chip()` is probably kept alive.

The thread starts lazily, through a `call_once` on the first `libusb_submit_transfer`, so programs that never submit never get a thread. It holds the chip's lock while it calls `progress` on every context and notes whether any context still has transfers in flight. If one does, it drops the lock, sleeps one `vusb::kMicroframeUs`, and takes the lock again, which keeps the pace of a microframe schedule. If none does, it waits on a condition variable, and each submit notifies it after pushing the transfer. The wait has a 100 ms timeout, so a missed wakeup costs at most that much and never hangs. Transfers the controller has finished stay in `inFlight` until event handling collects them. An idle program with unreaped completions therefore keeps the thread ticking, which is harmless.

Cancellation and anything else that touches `inFlight` or transfer state must already take the chip's lock. Now that a second thread is really touching that state, I need to check every such path for it, along with the timing code that uses `submittedUs` and `completeAtUs`. The header comment changes to say transfers are filled by their own thread and callbacks still run only in event handling.

A test should queue several IN transfers and then stall without handling events for longer than the chip can buffer. After that it handles events and checks that every byte arrived in order and nothing was dropped. It should also check that each callback ran on the thread that called the event-handling function. A second test should create and exit contexts while transfers are active on another context, to pin down that exit under the lock is sound.